The base reader's tests for framework samples and whole-media time limits have grown into many small cases. Several of them repeat what the QuickTime file tests already cover: frame bytes, start times and rates of real files. The fake reader also carries fields and checks that nothing depends on. I want this file cut down to what real files cannot reach: lent memory, field and microsecond limits, audio rates and failures. The remaining cases should be grouped and table-driven, so the suite is shorter and easier to maintain without losing any behaviour that only these tests pin down.

Today the file builds a `FixedReader` on top of `COXLDataReader` and tests through it in about a dozen separate cases. Some check a sample's bytes and start, for example 2 s at 25/1 giving 50, and 59.94 truncating to 59. Others check the description's codec, scan mode, aspect and nominal size, the field or frame track, buffer recycling, read errors in both directions, the system-5 and no-system failures, and time limits for video, audio and other data. A lot of the frame-and-start checking is what QTDataReaderFilesTest does against real files, so here it only duplicates that work. I want the header comment to say plainly what this file is for and where the rest is checked.

I will merge the description cases into one test that loops over progressive and interlaced. For each, it checks the scan mode, the channel count (1 or 2) and the layout (frame or fields). The lent-memory check stays in the same test: the second container's buffer must be the recycled first one, and its bytes must stay "frame-bytes" after the reader's own string is overwritten. The fake's `GetVideoInfo` will no longer set Width and Height. The test still expects 1920×1080 nominal size, which should then come from `HD_1080` alone. I still need to confirm that in the description builder. `GetNextData` also loses its undersize check, since the buffer size the reader passes is not what this file tests.

Read errors and rateless systems go into one test. The forward read keeps its exact message check, and the captured log source must still be "OXLDataReader/OXLDataReader". For the backward read and the system-0 case I only ask for a `qel::QELRuntimeError`. The exact wording there belongs to lower layers, and tying this file to it adds nothing. System 5 still fails with "[invalid video system]". The retry after switching to system 4 now also checks a start: 1.0 s gives 29. That covers the NTSC truncation the old progressive case pinned.

The time-limit cases become one table of data type, system, in, out, expected rate, start and duration. The rows are fields halved at 25/1, frames kept at 50/1, system 5 reporting 2997/100 with 100 fields becoming 50 frames, audio with no information at 48 kHz, and other data in microseconds over 5994. Duration is compared with `EXPECT_NEAR` within 1.0 so the microsecond row's rounding is tolerated. Every assertion in the table loop streams the type and system so a failing row names itself. Audio with a real stream stays separate, because it needs `audioInfos` and `audioRate`: 44100 Hz, in 50 and out 150 should give a start of 44100 at 44100/1 and a duration of 88200. Setting `audioInfos` to 0 falls back to 48 kHz.

In the failures test, the in/out error keeps its message. The bad system 0xFFFFFFFF only expects the runtime error type, and the empty-rate system-0 video still returns a zero duration without failing. I will also move the anonymous namespace's closing brace to the end of the file so the tests live inside it with the fake, and add `<tuple>` for the table.

What the tests must still pin down is the part real files do not exercise: copying of lent memory into recycled buffers, the field-to-frame halving per system, the audio rate fallback, microsecond limits and failure retry. The other test files are being trimmed the same way, so this file matches their style: table rows and fewer, broader cases.